When a caller opens a transaction and deleting a project's files, or a single file, fails inside it, the caller can still commit, so a save can come out half done. A failed delete should make the caller's commit fail, so the whole save rolls back and the database stays unchanged.

Right now deleteFile and deleteProjectFiles build an MSqlQuery and call q.exec() directly. If they emit fileChanged, it is when exec succeeds and numRowsAffected is above zero. A failed exec is just dropped. If the caller has begun a transaction, for example around saveProject followed by deleteProjectFiles and saveFile, nothing records the failure, and the caller's commit goes through with the other statements applied. I want these deletes to run through a Transaction object. t.exec(q) will record the failure, and a nested failure then leaves the outer transaction only able to roll back. The other option is to check q.exec() and report an error by hand, but that would not join the caller's transaction state, so I am not doing that. Each function will exec through t, commit, and emit only when rows were deleted and t.isOk(). That way no signal fires for a change that did not stick.

The tests need to pin this down. A trigger that aborts on delete from files, inside a transaction the caller opened, must make commit() return false. The file's dump must also match the dump taken before. The existing nested-failure test changes as well: the caller's commit now refuses, and the next transaction should start clean.